The stamp check in the receive test is unreliable. It only knows when each port was read, not what each read carried, so it guesses how late a record may be stamped: 100 ms plus allowances for held streams, drained queues, the test's own busy spans, slow pipes, losses and socket bursts. Those guesses give false failures on a loaded machine and can hide real stamping mistakes. The check should instead require that each record's stamp is the time of the very read that delivered its first byte. The header comment describing the checks should say the same.

Today `NoteRead` stores only a millisecond time per port key in `reads_`. The stamp check in `Verify` then builds an `allowed` lag for each record. It starts at 100 ms and grows with the port's next read after the write (`ReadAfter`), a held window built from `FullAt`/`full_at_`, `hold_lo_`, `hold_hi_` and `drained_at_`, the `busy_` spans around `Act` and `LoadPlugin`, `pipe_spans_` and `losses_`. A burst heuristic keyed on `burst_stream_` walks earlier records for steady reading. Each of these is an estimate of when the port could have taken the bytes. The tracking behind them in `Tick` probes the queue against `bound_` with a 1024-byte margin, which is only approximate. So the check is both loose and fragile.

The direct fix is to record what each read actually carried. I'll make every entry in `reads_` hold the bytes and two times: `at`, taken just before the window's own handler runs, and `after`, taken just after. Since the window stamps the data inside that handler, the correct stamp must fall between them. That means `NoteRead` must wrap the inner handler call rather than precede it, so it takes a callable that invokes `inner`. For the serial ports the payload is `Data`/`Size`. For the foreign port the first byte of `Text` is the client index that forms the key (100 plus it), so the payload is the rest of the text. Non-data events just call the handler.

In `Verify` I decode each stream's read bytes with the same `Decoder`, feeding each read with its index as the stamp. That maps each record's `seq` to the read holding its first byte. A shown record then fails if its stamp is more than 1 ms after that read's `after`. It also fails if it is more than 1 ms before its `at`, unless the record was rewritten; a rewritten record carries its chunk's first piece's stamp, which may come from an earlier read. The 1 ms slack covers clock granularity. `worst_lag` is still tracked from `put`, and the failure message reports the stamp, the read span, and how long after the write the read began.

A record shown but not found in the decoded reads is skipped; that is an edge I accept per record. But if records were stamped and none matched, the test's view of the reads is plainly wrong, and that must fail loudly rather than pass silently. `ReadAfter` and `ReadBefore` only need their comparators moved to `Read::at`. With this check in place, `full_at_`, `FullAt`, `drained_at_`, `busy_` and `burst_stream_` no longer feed anything. I'll remove them and the code that sets them in `Tick`, in `Go` and around `Act`. `pipe_spans_` and `losses_` stay, since other checks probably still use them; that needs a look.

`ReadFloor` currently iterates every key in `reads_`. A port key that none of the cell's devices send to could drag the floor down for no reason. I'll factor the stream list out of `Verify` into `Streams()`, and have `ReadFloor` walk those streams' `ReadKey`s, skipping keys that never read. The file's header comment must change to say stamps equal the time of the read that took the first byte, and voids come from the test's threads getting no turn.

A test should pin down several things. A record stamped outside its read's span fails with the new message, even when it would have fit under the old 100 ms allowance. A rewritten record stamped earlier than its read passes. A stream whose stamped records never appear in the captured reads fails. Ethernet keys must strip the index byte correctly, so records decode from the captured bytes.